When the program shows a message box (an information notice, a yes/no question, a notice with a folder, or a system-modal notice), a screen reader user may never hear its text. Every message should be spoken through the screen reader when it opens, so the program is usable without sight.

QuestionsOverShow already sits in front of every Dialogs call. For the windowed calls it releases the owner window back to the window manager, so the question isn't hidden under a slide show, and then forwards to the real Dialogs. Since all message boxes already pass through this wrapper, it is the one place where an announcement can cover them all. I can give it an Announcer member and call announce with the owner and the message text before forwarding. For systemModalNotice there is no owner, so it passes nullptr, and the Announcer will need to cope with that. Putting the call in each concrete Dialogs implementation would duplicate it and leave it easy to miss.

Other events, such as the reminder, the time-up and a draw, also need announcing. So the object that holds questions_ should expose the same Announcer through an announcer() accessor, and those callers can then use it instead of making their own. A test should use a fake Dialogs and check that each of the four calls announces its text once, in the right order relative to the dialog.